Our bounded channel only works from inside coroutines. send waits when the queue is full, but a plain thread that runs no tasks, such as a thread reading stdin, can only call try_send, and that drops the value when the queue is full. There is also no way to take a value without awaiting. I want the channel to support a producer thread that blocks until there is room and stops cleanly when the channel closes, plus a non-waiting receive. That lets a dedicated reader feed coroutine consumers with backpressure, without data loss and without tying up a worker.

Today the channel has three ways in and out: the awaitable send, try_send, and the awaitable receive, plus close. The send handler checks closed_, then hands the value straight to the first waiting receiver, then queues it if items_ is below capacity_, and otherwise parks a Sender (value plus resumer) in senders_. try_send copies the first three steps and returns false where send would park. receive pops the front item and, if a sender is parked, moves that sender's value into the freed place and resumes it with true after the receiver has been resumed. Nothing lets an ordinary OS thread wait for room, because parking needs a completion handler and an executor.

The need comes from a read-ahead thread that feeds a coroutine consumer. It has to block while the consumer lags, so that reading is held back instead of values piling up or being thrown away, and it has to notice close. I'll add a condition variable, room_, and a send_blocking that loops. It offers the value, and if the queue is full it waits on room_ and tries again. The value stays with the caller until something takes it. I considered parking the blocked thread in senders_ with a resumer that signals a promise. I rejected that because it needs the resumer machinery on a thread that runs no tasks, and the loop is simpler and keeps the blocked thread's value out of the shared deque.

Send, try_send and now send_blocking would share the same offer logic, so I'll factor it into one helper, offer. It returns taken, closed, or full, and leaves the value in place unless it was taken. It unlocks only on the direct handoff to a receiver, because the receiver has to be called outside the mutex. The awaitable send then checks owns_lock before unlocking, parks on full, and resumes with whether the value was taken. The pop path also gets a helper, take_front, shared by receive and a new try_receive. try_receive returns none when items_ is empty, whether or not the channel is closed, so a caller can't tell "empty" from "finished".

The wakeup rule matters. Parked coroutine senders keep priority: if senders_ is non-empty, the freed slot goes to the front sender exactly as before. Only when no coroutine sender is parked do I notify_one on room_. I track blocked_senders_ under the mutex so the notify only happens when a thread is actually waiting, and I do it after unlocking and after delivering. Because send_blocking rechecks in a loop, spurious wakeups and a slot taken by a racing try_send are harmless. close must notify_all on room_ so every blocked thread wakes, sees closed_, and returns false, dropping its value.

One edge case: with capacity zero, items_ is always at capacity. A blocking sender then succeeds only when a coroutine receiver is already parked, and nothing wakes it when one arrives later. That needs a look if anyone uses capacity zero with send_blocking. The read-ahead owner in the runtime header will use this with a positive capacity. The channel header will also need the std::uint8_t and condition_variable includes.

Tests should cover several cases. A blocking sender on a full channel resumes once a receiver takes a value, and order is preserved. close releases a blocked sender with false. A parked coroutine sender is served before a blocked thread. try_receive returns none on an empty channel and pulls a parked sender's value into the queue. The existing send, try_send and receive behaviour should be unchanged.